In a replay among several writers, a client must compute what it writes back from what it has just read under a lock. The SQLite floor only folds query results into a checksum figure and discards the values, so it cannot provide them. It should expose the first row's numbers, like the other backends, without slowing single-host replays.

Today SqliteFloor::Execute steps through the statement and adds each integer or float column into the running figure, either directly or by its bit pattern. After that the value is gone. The Floor base class now has an opt-in first-row store. StartRows sizes it to the column count and fills it with NaN, and KeepColumn records a value only when keeping is on and the row is the first one. So this backend only has to call into that store. I reset it once before the step loop, and only when step.query is true, so a non-query step leaves the previous first row alone. Inside the loop I keep each integer column as a double, and each float column as the double it already reads. NULL and text columns fall to the other cases and stay NaN, which matches the contract. The other backends make the same calls.

I am not collecting rows myself, because the base class already handles the flag. With keeping off, both calls return at once, so single-host runs cost almost nothing. Integers are read with sqlite3_column_int64 a second time for the kept value. That is cheap, though caching the value in a local would be tidier. A query that returns no rows leaves an all-NaN row of the right width. A test should turn on KeepFirstRow, run a query that mixes integer, float, NULL and text columns, and check the values and the NaNs. It should also check that a query with zero rows gives NaN everywhere, and that with keeping off the vector stays empty.